A saved list position, or an index taken from the event list, can go stale after nodes are linked in or taken out, and nothing lets a holder check that. Envelopes with tens of thousands of points need cached cursors and fingers that can tell they still hold, so cut-and-restore edits stay fast without touching freed nodes.

Today the list keeps only m_count, with link and unlink updating head, tail and neighbours. A position handed out earlier is just a node pointer. Once that node is unlinked and freed, or the list around it shifts, an index derived from it is wrong and the pointer may name a recycled node. The count cannot reveal this, because a remove followed by an insert leaves it unchanged. I want a counter that only moves forward: m_changes, bumped in link and in unlink. GetChangeCount exposes it, and callers keep the value next to their cached node, trusting the cache only while the value is the same. A 32-bit value that wraps is enough, since equality is all the callers compare.

The envelope's m_cursor and the child finger in the element code both use this, and a finger can reason about "exactly one insert since" by checking before + 1. A test should check that every link and every unlink moves the count, and that a remove followed by a re-add ends with a count different from the starting one even though the element count matches.